An open combo box list is hard to use with long lists, such as thousands of stations. Moving takes one row per press, the list stops at its ends, and nothing shows where you are. The list should page, wrap, jump to the first or last row, use the free screen height, and show the position, for example "12/340", in every painter.

Today eComboBox::handleKey treats left like up and right like down. Each moves the highlight by one row and stops at 0 or count−1. Both painters work out the window of rows themselves from getOpenEntries(), so the number of rows asked for at construction is all a list ever shows, however much screen lies below. I want up and down to wrap. Left, right, PgUp and PgDn should move by a page and clamp at the ends, and Home and End should jump to either end. A private highlight() that clamps keeps all of that in one place.

The page size should be the number of rows that fit between the chooser's bottom and Desktop::height. It should never be fewer than openEntries or one, and never more than count. To find the chooser's bottom I add the parents' client offsets. The pixel and text painters each copied the first-row arithmetic, so I move shownRows(), firstShownRow() and positionText() into the class and both painters call them. Each painter then draws the position at the right of the chooser and narrows the chooser's own text to leave room for it. positionText() stays empty when the list is empty. A test should drive a 10000-entry list near the top of the screen. It should check that more than four rows fit, that up wraps to 9999 and down back to 0, that paging clamps at both ends, that the text reads "n/10000", and that the highlight always lies within the shown rows.